The trailing comments in this string-utility source file put two spaces between the code and the `//`. The rest of the project's formatting expects a single space there. Make these comments consistent with that style. Behaviour must not change. The point is to keep the file clean under the project's formatting conventions and avoid noisy whitespace churn later.

Several end-of-line comments in this file have two spaces before the `//`. These are the "non-null by now" note in AppendConverted, the "C library's contract" notes in FindSubstring and my_wcschr, and the closing brace of the anonymous namespace. The other comments in the file, and probably a formatter configuration elsewhere in the project, use one space. So these lines stand out and would be rewritten the next time someone runs the formatter. I only need to collapse the double space to a single space on those lines. The comment text, the const_cast returns, the null checks and the loop bounds all stay exactly as they are. Realigning comments into columns is not an option, because that is the style being moved away from.

Since this is whitespace only, no new test is needed. The existing tests for AppendConverted, FindSubstring and my_wcschr should still pass unchanged, and a build confirms nothing else moved. The rest of the project probably needs a look for the same two-space pattern, which may be handled alongside.